The FPGA scaler, the colour converters and genlock each declare their own private register-write pair type and each carry their own copy of the loop that writes a table of registers in order and stops at the first failure. When that rule needs to change, it has to change in three places, and the copies can drift. The scaler should write its register table through one shared helper kept with the other board register functions. Its behaviour should not change.

Today ML_FpgaScaler_Configure builds a local array of RegisterWrite entries. RegisterWrite is a struct in the anonymous namespace with an offset and a value. The function walks that array calling LL_FpgaWriteRegister at base plus offset, and returns 1 on the first nonzero result. The colour converter and genlock code have the same struct and loop. Genlock names the field reg and writes absolute addresses instead of offsets. I am moving a single RegisterWrite into the mlboard namespace in MLRegisters.h, next to writeReg, with a templated writeAll that takes the array by reference. Taking it by reference lets N come from the array itself, so no caller has to pass a count. The field is named reg, with a comment saying it can be an address or an offset. That covers genlock, which can pass base 0.

In the scaler I include MLRegisters.h, delete the local struct, switch the array's type, and replace the loop with a single writeAll call that still returns 1 on failure. writeReg maps any nonzero result from LL_FpgaWriteRegister to 1, and the loop tested for nonzero already, so the early exit and the return value stay the same. The coefficient loads after the table, and the control write, are untouched. The colour converter and genlock get the same edit. The existing scaler tests should still pass as they are. A test that fails a register write partway through the table, and checks that nothing after it is written, would pin down the in-order, stop-at-first-failure rule.